The test suites check behaviour we don't want to pin down yet. The data-screen output test drives Save As and Save All. The startup test insists the port is closed and a settings file is written after an unexpected error. The CLI tests expect `unit-check --simulator` to print "ready". Trim the suites to the output commands and shutdown steps we actually stand behind, and drop the stray blank lines.

`outputCommands_writeTheirFilesFromTheDataScreen` now does more than F4 and Print. It queues a reply for `R1-report.TXT`, triggers `mnuSaveAs`, and checks that the text file contains "Subject Label:" and that the CSV's first record carries "R1". It then triggers `mnuSaveAll` and expects `WEEK100.TXT` to exist and `WEEK102.CSV` to name "R3", with `lblMazeExptParams` unchanged. These assertions tie the suite to Save As and Save All file names and contents that we are probably not committing to. I am removing that whole block and updating the header comment so it lists F4, Trailmap and Print. The F4 checks stay as they are: the "Status" message, `WEEK1.TXT` and `WEEK1Arena.WSP`. The Print section stays too. I am not rewriting these checks as something looser, because a weaker assertion would still suggest the commands are supported.

The same scoping applies elsewhere. In the startup test, `unexpectedError_stillShutsDownInOrder` drops the closed-port check and the `QUENTRIX.SET` check. It keeps the shutdown, streaming, reset-count and `QUENTRIX.INI` checks. The simulator `unit-check` CLI test goes. The missing-device case stays. Blank-line cleanup in the serial-port, swim-model and simulated-link tests goes in alongside. After the edit I need to check that `ReadRecords`, `scene` and `folder` are still used in the data test, or the build may warn. The remaining test should still pin what F4 writes and that Print produces the PDF for the trial on display.